Each benchmark program that checks for heap allocations during its timed loop carries its own copy of the allocation-counting code: a global counter plus replacement global operator new and operator delete. The selection benchmark and the receive-path benchmark both do this, and the copies have already drifted slightly apart. I'd like one shared implementation that every benchmark uses, so the counting behaves the same everywhere and a new benchmark can report allocations without copying the operator replacements again.

Right now the selection benchmark keeps a file-local std::atomic<uint64_t> g_nAllocations and defines a global operator new that does a relaxed fetch_add and then mallocs, throwing std::bad_alloc on failure. It also defines plain and sized operator delete that call free. Run() reads the counter before and after the timed loop and records the difference in the Result. The receive-path benchmark has the same thing, except it uses ++ instead of a relaxed increment. Global operator new replacements are one-per-program, so these copies can only be shared by moving them into a single translation unit. A template or a macro pasted into each file would not work.

I'll move the counter and the replacement operators into a shared bench source with a small header, and both benchmarks will read the count through AllocationsSoFar(). Callers then no longer touch the atomic, and whether the increment is relaxed is decided in one place. With the counter and the operators gone from this file, it no longer needs <atomic> or <new>. The subtraction in Run() stays exactly as it is, because only the way the count is read changes. The build still needs a look: every benchmark that includes the header has to link the shared implementation exactly once. Otherwise the count stays at zero, or there are duplicate definitions of operator new.

To test this, I'd confirm that a benchmark doing a known allocation inside the measured window reports a nonzero count. I'd also confirm that the selection runs still report zero allocations, which is what the file's header comment says to expect.